Importing an ADX file, the XML form of ADIF, is refused today: the import says the file is ADX and that the log should be exported again as ADI. Many logging programs write ADX, so users are blocked or made to take an extra step. The import should read ADX records directly, including application and user-defined fields. An ADX file cut short should still yield its complete records. XML that is not ADX should get a clear refusal, and the open dialog should offer .adx files.

Right now an input that starts as XML ends in a refusal. The test row "ADX" expects -1 records and the message "c'est un fichier ADX (XML) ; exportez le log au format ADI (.adi)". The fix is to parse ADX with QXmlStreamReader and return the same kind of AdifReading that the ADI path returns. Every element inside a RECORD becomes a field named after that element. APP is named APP_<PROGRAMID>_<FIELDNAME>, and USERDEF takes its FIELDNAME, so the rest of the import treats these exactly like their ADI counterparts. I could have converted the XML to ADI text and sent it through the existing parser, but that would mean escaping values and recomputing lengths for no benefit.

Edge cases. An ADX file with no RECORDS reads as zero records and no error. Any XML whose root is not ADX is rejected with a new message ("c'est un fichier XML qui n'est pas un fichier ADX"). When the file is truncated, the records that closed before the parse fault are kept. The record the fault cut through is added but marked with damage that gives the line and the XML error, so the import refuses it rather than saving half a QSO. Text is taken as UTF-8, so "Hélène" has to arrive intact. The file dialog filter also needs *.adx and *.ADX.

The tests should pin down several things. Empty ADX gives 0 records and an empty message. A full ADX with a header, an APP field and two records gives 2 records, with the NAME decoded as "Hélène". A truncated file gives the two entries, the one that closed plus the refused cut one, with "Jean" as the name. A GPX document gives -1 and the new message.